When a stepped pass's grid does not land exactly on the stop frequency, it ends at the last grid step below the stop, so the stop is never measured. The stop, or the analyzer's highest frequency if that lies below it, should always be the last frequency measured, as with swept passes.

Right now RunNextStep adds runStep to runFreq and ends the pass once the rounded next frequency goes above either the analyzer's maxFrequency or the rounded stopfreq. With a stop of 101.5 and a step of 1 from 99, the pass measures 99, 100 and 101, then quits, and 101.5 never gets a measurement. The swept path is gaining a rule that the stop is always its last row, so the stepped pass needs the same rule or the two disagree. Instead of writing the clamp inline here, I'll move the decision into a shared NextStepFreq next to StoredStopFreq, which the swept piece grid also uses. Then both paths pick the last row the same way: the stop, or the analyzer's top when that is lower.

Behaviour: a step that is not positive ends the pass at once. If the next grid frequency passes the last row while runFreq is still below it, the pass lands on the last row exactly. Once that row has been measured, the pass ends. One edge case is a step that lands on the stop exactly: the stop must not be measured twice. Tests should cover a stop off the grid, a stop a hair below a grid point (100.999), a step larger than the whole span, a stop capped by the analyzer's top, an offset grid (1048.5), and a zero step.